The device emulator always reports a USB serial number string for every simulated unit. Some real hardware reports none, so there is no way to test how the configuration app and the HID layer behave when a unit has no USB serial, for example when two units of the same model are plugged in and the UI must tell them apart. I want to plug an emulated device that reports an empty USB serial, by a `--no-usb-serial` option on `plug`. The setting must survive a daemon restart with a state file, and older state files must still load.

Today `TDevsimServer::Serve` writes each interface's attributes as the instance ID, vendor and product ID, product name, `d->Model->Serial()`, the manufacturer and the report lengths. So the USB serial string is always the model's serial. That serial also keys stored memory (`FStored[o.Serial]`) and is what `state ID` finds, so it has to stay. The cleanest cut is a per-plug option, `UsbSerial` in `TPlugOptions`, defaulting to true. It changes only what goes out on the wire: an empty string when the option is false. The internal identity is untouched. `Plug` parses `--no-usb-serial` to clear it, and the usage text in the CLI needs the new flag too.

Persistence is where the edge cases are. `OptionsLine` writes the options as space-separated fields ending at `BLBuildNo`. I append `UsbSerial` at the end rather than inserting it, so the existing read order in `LoadState` stays valid. On load I read the old fields and check the stream as before. Then I try one more int with a default of 1, so a state file written before this change still yields `UsbSerial = true` instead of failing the "bad options line" check. If the new field is present and zero, the rebuilt `plug` argument list gets `--no-usb-serial`. Otherwise the restored device would silently regain its serial.

The daemon restart test should plug a second device with a distinct serial and `--no-usb-serial` alongside the existing one. After the restart it should enumerate through `THidController` and check the sorted serial numbers. I expect exactly an empty string and "KEEP1". That pins down both that the flag takes effect and that it survives the state file round trip.